Repainting a scope's trace costs more than it should, and live scopes redraw every frame. Each redraw first blanks every pixel the previous trace touched, then writes most of them again. It also works out a glow distance for every pixel, even in the solid core of the line, and evaluates the trace mapping again for every interpolated sample. I want the same picture drawn with much less per-pixel work. No stale pixels may be left behind when the wave moves, and the trace and glow must look as they do now. Cheaper repaints should also allow coarser damage splitting.

Right now `paint_trace` runs in two passes. The first walks every column and zeroes rows `columns_[x].first` to `.second`, which is what the last paint wrote. The second works out each column's span `lo`..`hi` from `y_at`, widens it by `reach` into `y0`..`y1`, and stores that range back into `columns_`. It then writes every pixel in that range, taking the distance from the pixel centre to the span with a `std::max` over three values and looking it up in `shades_`. `y_at` interpolates the raw trace values and calls `trace_value` on each interpolated sample. Since several samples land in each column, `trace_value` runs many times per point. The waste is mostly redundant: rows that stay inside the new range get cleared and then overwritten, and core pixels go through the distance math only to come out at zero.

My plan is to merge the clearing into the main loop. Once a column's new `y0`..`y1` is known, I zero only the part of the old range above `y0` and the part below `y1`, then record the new range. Next I split the column into three runs by pixel centre. Centres above `lo` get shade `lo - py`. Centres inside the span get `shades_[0]` directly, which is what the old formula gives at zero distance. Centres below `hi` get `py - hi`. The first centre at or below `lo` is `ceil(lo - 0.5)`, and the first past `hi` is `floor(hi - 0.5) + 1`. I clamp both into `y0`..`y1+1` and keep the second from falling before the first, so a span thinner than a pixel, or one cut off at the image edge, gives empty runs rather than reversed loops. A centre exactly on `lo` counts as inside, as before. For `y_at`, I map each point through `trace_value` once into a scratch `heights_` vector kept as a member, so it does not allocate on every paint. Then I interpolate heights instead of values. If `trace_value` is nonlinear, this changes in-between samples a little. That is acceptable for a line this wide, but it means output is no longer bit-identical. The `n - 2` index bound is unchanged, so it still assumes at least two points.

With repaints this much cheaper, I am also reducing `SCOPE_STRIPS` from 4 to 2, so damage gets split into fewer strips. I still need to check what `columns_` holds on the first paint and after a resize. The old-range clearing trusts those values as real row indices inside the image.

Tests should draw a sequence of traces and compare each image against a brute-force render from scratch, within a small tolerance because of the interpolation change. That should include big jumps between frames, so no stale pixels survive outside the new range. They should also cover flat traces, traces clipped at the top and bottom, and spans narrower than one pixel.